Very large polygons render wrongly. A quad with 60000-unit sides, still inside the 16-bit coordinate range, should cover the whole viewport on every row, but its left and right edges get walked in the wrong direction. Any polygon within the coordinate range should fill correctly, whatever its size.

`LeftChainStep` chooses which way round the vertex list the left chain runs. It bases that on the sign of `Turn` for the first three vertices, and `Turn` computes the cross product in `int32_t`. With 16-bit coordinates, each difference can be close to 65536, so each product can reach about 2^32. The square case shows it: 60000 times 60000 is 3.6e9, which is past the int32 range. The turn wraps, its sign flips, and both chains go the wrong way round. The existing wide-edge test never saw this because its products happen to stay in range. The fix is to compute the turn in `LeftChainStep` with 64-bit operands, widening each difference before multiplying, and to keep the current tie-break on signed area for zero turns.

Once that is done, the only remaining user of `Turn` is `IsClockwise`. I'll drop the helper and write its expression inline there. That expression is still 32-bit, so whether `IsClockwise`'s callers need the same widening still needs a look. For the test, I'm broadening the wide-edge case into one about outlines across the whole coordinate range. It clears the canvas, draws the 60000-sided square with `QRV_Quad`, and expects every row's extent to be "0..15". That pins down the clockwise winding being read correctly despite the overflow-sized products.